The SSH router queues work onto the event loop, capturing only its own pointer. If the router is destroyed before the loop runs that work, the callback calls into a dead object. This can happen after a failed session start, or after sending input or releasing held output just before teardown. A router that is gone should leave nothing behind that can touch it later.

Right now SshRouter posts a bare `[this]` lambda in four places. One is in start() when ssh_new() fails, and it calls fail(). The others call step(): at the end of start(), in send() while the state is Open, and in holdOutput() when output is released while Open. None of them can tell whether the router still exists when the loop gets to it. So destroying a router, for example right after close() or right after a failed start, leaves a queued callback that dereferences freed memory. The loop probably has no way to cancel posted work, so the object has to guard itself.

I'll give the router a `std::shared_ptr<int> m_alive` member that dies with it. Each posted lambda captures a weak_ptr to it and returns early if lock() fails. This is cheaper than making SshRouter shared_from_this, which would change how every owner holds it. The three step() posts go through one private later() helper, and the fail() post gets the same guard inline. The header needs `<memory>`. The 30-second timer callback is still unguarded, and whether release() or the destructor cancels it needs a look. A test should destroy the router after send() in Open, then run the loop, and expect no call into the router.